Loading a Sound from a short file that is not audio fails as expected, but it leaves a file descriptor open every time. Repeated failed loads slowly use up the process's descriptors. A failed load should leave no file open, and Music probably needs the same check.

Today the Sound constructor gives the path straight to Mix_LoadWAV once acceptsAudioFile approves it, so SDL_mixer opens and owns the file. When the file is too short for SDL_mixer to tell its type, it gives up without closing its source, and the descriptor leaks. I can't fix that inside the library, so I'll open the file myself with SDL_RWFromFile, hold it in a platform::UniqueHandle that closes with SDL_RWclose, and call Mix_LoadWAV_RW with freesrc set to 0. I'll put this in a small loadChunk helper in an anonymous namespace.

I could pass freesrc as 1 and close the file only on failure, but then I'd have to guess which failure paths already close it, and I could close it twice. If I always own the file, every outcome closes it exactly once. If SDL_RWFromFile returns null, Mix_LoadWAV_RW probably fails cleanly, but I should check that the handle and the loader accept null. Music probably loads through a similar path and still needs a look. The test should write files of 4 to 11 bytes, load each several times with Sound and with Music, and check that the count under /proc/self/fd does not change.